Typing an American spelling does not find the unit: "liters", "meter" or "kilometers" finds nothing, because the English catalogue names them the British way ("litre", "metre", "kilometre"). The Czech plurals of "bar" ("bary", "barů", "barech" and so on) are not understood either, since the dictionaries do not know them. Users should reach the same unit whichever of these spellings or forms they type, in the search and in sentences alike.

Today DictionaryKeys turns each dictionary stem into a search key. When the key ends in 'y' it adds the feminine and neuter forms of the adjective. Nothing maps an American spelling onto the British one, so "liter" never meets "litre". The OwnInflections table already covers forms the dictionaries get wrong or lack, like "mil" of "míle" and "feet" of "foot". So I add "bar" with its Czech case forms there, and "litre" and "metre" with "liter"/"liters" and "meter"/"meters".

Listing every prefixed unit (kilometer, centimeter, milliliter…) by hand would not scale. So in DictionaryKeys I also add a form that swaps the "er" of a trailing "ter" for "re". That covers "kilometers" once the stem is "kilometer". It may produce odd keys such as "aftre" from "after". These are extra candidates that probably only matter if they match a unit name, but that is worth checking. "bary" also begins "barye", so the locale preferences elsewhere have to pin "bary" to "bar" for Czech. The tests should show that "liters", "meter" and "kilometers" find the British-named units in the English catalogue, and that "bary" and "barech" find "bar" under cs_CZ.